The Python bindings are gaining functions that resolve worktree bases, worktree directories and GitHub policy. These need the current process environment when the caller passes no explicit mapping. Today the helpers can only turn a dict the caller supplies into an environment map. We want a way to snapshot the live process environment. It should skip non-text entries and surface real Python errors.

At present the bindings have `py_dict_to_map`, which converts a caller-supplied dict into a `brackwater::domain::EnvMap`. Nothing builds that map from the interpreter's own environment. The new resolve functions (worktree base, known bases, worktree dir, GitHub policy, main branches) probably default to the ambient environment. So I want a helper that reads `os.environ` through Python. I'm not reading the C environ directly, so anything a Python caller has modified in `os.environ` is respected. I iterate `os.environ.items()` instead of reusing `py_dict_to_map`, because `os.environ` is a mapping, not a dict, and `PyDict_Check` would reject it.

Each item should be a 2-tuple. Anything else raises a TypeError with the actual length, or a wrong-type error. Entries whose key or value isn't `str` are silently skipped. So are entries whose UTF-8 conversion fails, for example surrogate-escaped bytes. For those I clear the error and continue, so one odd variable doesn't break resolution. After the loop I check `PyErr_Occurred` so that an iteration failure returns nullopt instead of a partial map. Later duplicates overwrite earlier ones via `insert_or_assign`. Tests should cover these cases: a variable set in `os.environ` at runtime is visible, a variable with an undecodable value is dropped while the others remain, and an explicit env argument still takes precedence where the callers accept one.